The download code, and several other modules, take locks, wait on conditions, read the steady clock and start threads straight from the C++ standard library. That ties every build to a standard library with working thread support, and it spreads the platform's threading choices across many files. I want all of these modules to get their mutexes, condition waits, clock and threads from one project-owned place. The stall watchdog, the stopping of active downloads at the service's end and the part-file registry must keep behaving exactly as they do today.

Right now this file uses std::mutex for the set of active downloads and for each download_stop. The watchdog class uses a std::mutex, a std::condition_variable, std::chrono::steady_clock time points and a std::thread that it starts last in its constructor. The watch loop holds the lock and computes mark_ plus the stall deadline. If now is at or past that point, it unlocks and calls stop_.stop(). Otherwise it sleeps with wait_until on that instant, until that instant passes or the destructor notifies. The part-file registry, the directory scan table, the settings reader, the numbered file table and a test helper's reader thread each hold their own standard mutexes, and the helper's thread is a detached std::thread.

The need is one seam for threading. The project's threading header gives me sync_mutex, sync_condition, sync_clock and sync_thread. I swap the members and the lock_guard and unique_lock template arguments over to these types. After that this file no longer needs <thread> or <condition_variable>. I keep <mutex> because std::lock_guard and std::unique_lock still wrap the new mutex type. That only works if sync_mutex has lock and unlock, and if sync_condition's wait accepts a std::unique_lock<sync_mutex>. I should confirm both in the header rather than assume them. The header also becomes an include of the download_stop declaration, because its lock_ member changes type.

One spot is not a plain rename. The condition type offers a relative wait, so the watchdog's wait becomes wait_for on until minus sync_clock::now(), in place of wait_until. Building an absolute-time wait into the wrapper would be the other route, but a relative wait is the simpler thing to give on every platform, and the loop already copes. On each wake it reloads mark_, recomputes until and checks the time again. Spurious wakes, and timeouts reached after step() or received() moved mark_, just lead to another wait. The risk is the gap between the check and the subtraction. Time can cross until in that gap and leave a zero or negative duration. I need to check that sync_condition::wait_for returns at once for a non-positive duration and does not block or misread it as huge. If it returns at once, the next pass sees now at or past until and stops the download.

The member order stays the same: thread_ is still last, so the watcher starts only once stop_, mark_ and the lock exist. The destructor still sets finished_ under the lock and notifies. The part after that, which presumably joins, has to keep working with sync_thread, and that needs a look. In the test helper, the reader becomes a function that takes and returns int and is started through thread_start. That is probably because the helper's thread entry takes that form. So the thread id is cast to int and back to DWORD, and the early return on "quit" now returns 0.

The download_stop logic does not change: stop() still exchanges stopped_ under the lock and runs the breaker once, and set_breaker still runs a new breaker at once if the stop has already happened. active_download still registers itself and stops at once if service_ended is already set. download_service_end still walks the set under active_lock before calling end_part_files.

Tests should fix the behaviour in place. With a short stall time and no progress, the watchdog must call stop. Steady received() calls adding up to at least progress_bytes, or step() calls, must hold it off. Destroying the watchdog mid-wait must return promptly without a stop. download_service_end must stop every registered download, and a download registered after the end must be stopped on arrival. The test helper must still queue commands and post them to the window thread.